Today an import replaces the three directory files one after another. If it is killed partway, the directory can hold a mix of old and new files, and a killed run can leave leftovers behind. The directory should switch from the whole old data to the whole new data in one step, never showing a mix. The next import should clean up what a killed run left and touch nothing else.

Right now `ImportTsv` takes a directory path, and `TImport` builds its writer straight from that path. Each file is therefore written and replaced in that directory on its own. Validation happens first, but the swap itself still covers three separate files. A kill between them leaves the folder inconsistent. The writer's behaviour is fixed by its constructor, so the real fix is to give `TImport` whatever file set to write into. I'll change `TImport` and `ImportTsv` to take a `TDataFileSet&`. I'll keep a path-taking `ImportTsv` overload that builds a `TGenerationWriter` for the directory and hands it on, so existing callers keep working. The generation writer needs to be able to act as a `TDataFileSet`; I still need to check that in its header. Generate is described as replacing as one too, so the generator probably needs the same wiring.

The empty-input refusal still runs before `Finish`, so nothing gets committed for an empty input. The help text needs to say that the folder holds the whole old or the whole new directory at every moment. Tests should pin down a few cases. A SIGTERM mid-import must leave the same file names and the old export. After a SIGKILL, the next import must remove only its own stale generation folder and old-style temporaries, not foreign files like notes.txt or `.orlinar-generation-mine`. Linked files must still be replaced where they lie.